MPEG audio is recognised far too narrowly. An MP3 whose ID3v2 tag is gone, as happens when the tag sat in another fragment, is not found at all. MP2 is found only for one exact frame header, so a real encoder's MP2 is missed. Both should be recognised from the audio frames themselves. A carved MP3 or MP2 should also end where its audio ends: past its leading ID3v2 tag, its frames, and any APEv2 and ID3v1 tags that follow.

Detection is moving to a run of frames: a first frame header, then frames of the same stream back to back. Carving then needs a length that follows the same frames. Otherwise a tagless MP3 or MP2 is recognised but cut wrongly. How these types are measured now, and where a length function is hooked into the catalogue, still needs a look. I am adding MpegAudioLength next to FlvLength and declaring it in the header with its contract.

It skips a leading ID3v2 tag by its synchsafe size from bytes 6 to 9, plus 10 for the header and another 10 when flag 0x10 says a footer repeats it. It then steps frame by frame using ParseMpegAudioHeader. It stops at the limit, at kMaxUnits frames, at an unreadable or invalid header, or at a frame that is not SameStream as the first. Fewer than four frames returns 0, in line with detection needing four. After the frames it adds an APEv2 tag only when it starts with its own header (flag bit 29 at offset 20). That header's size at offset 12 covers items and footer, so I add 32 plus it. Then it adds an ID3v1 "TAG" block if 128 bytes fit on the medium. The result is clamped to the limit. A test should pin the ID3 skip with and without the footer flag, stopping at a stream change, the under-four-frames zero, and the APE and ID3v1 tails.